ALTER TABLE … ADD with two IDENTITY columns in one statement succeeds when the table has no identity column yet, leaving a table with two. It should fail with error 2744, as adding a second identity column separately already does, and leave the table unchanged.

In Engine::alter, hasIdentity is read from def->identityIndex once, before any column is added. The loop inside inSavepoint throws secondIdentity only when that flag is set. So a table with no identity column lets every identity definition in the statement through, and each one goes to addIdentityColumn. The flag describes the table as it was, not as the statement leaves it.

I'll count the identity definitions in the parsed list and add one if the table already has an identity column. If the total is more than one, I throw secondIdentity before entering the savepoint. Then nothing is rebuilt, and I don't need to rely on the rollback. Refreshing the flag after each add would also work, but it would throw halfway through the work. In the test, I create w2 with one column and add two identity columns in one statement. It should fail with 2744, and sys.columns should still list a single column for w2.